The index tests never check how a segment scores when its metadata has no statistics for the queried field. The intended rule is that a missing field behaves as if every document had length 1. Nothing guards that rule today, so a regression in the fallback could go unnoticed. I want the search test to pin it down.

Separately, several test files each define their own small helper that turns a Result into its error text or "ok". These should use one shared version so the error assertions read the same everywhere.

Today the index test file has a local `error_of` that returns "ok" for a success and otherwise `r.error().to_string()`. It is used once, in the segment-ID check. Other test files carry near-identical copies such as `doc_error`, and some tests spell out the same thing inline with `ASSERT_FALSE` followed by `to_string`. I will include the shared support/outcome.h and call `nuvrel_test::error_text` in the one place the local helper was used, so that helper goes away. The expected message text stays the same. The other files get the same treatment.

The real gap is scoring. `WorkedExampleScoresBitExact` covers a segment with stats but not one without. I'll add a small lambda, `top_with`, that takes an optional `FieldStats`. It builds a 100-document segment with the same "cat" postings, adds field stats only when given, opens it in its own `TempDir`, and returns `nuvrel_test::matches` of the top 3 for the same query.

Two comparisons pin the rule. With `FieldStats{100, 100}` the average length is 1, so the missing-stats case must give exactly the same matches. With `FieldStats{500, 100}` the average length differs, so the results must differ. Without that second check, a fallback that ignored the stats entirely would also pass. Comparing whole match lists, rather than scores alone, also catches a change in ordering. The lambda reuses `postings` and `query` from the earlier part of the test, so it has to come after them.